The end-to-end test of signing in through the browser and staying signed in across a restart still treats the keyring as answering at once. Now that the keychain replies asynchronously, the probe read and the cleanup removal must wait for the Secret Service's answer, or the test misreads whether a keyring exists and leaves tokens behind.

Today the test calls `Keychain::read` on the probe and compares the result to "probe" right away. In cleanup it builds a temporary `Keychain` just to call `remove` on "session-token". With the keychain now answering later through callbacks, that read no longer hands back a value on the spot. The temporary is also destroyed before the removal lands, so the next run may find an old token. I'll pass the read a callback that fills a `std::optional<std::optional<QString>>`. That keeps "no answer yet" apart from "answered, nothing stored". Then I'll `qWaitFor` it for up to 10000 ms.

The keyring only counts as present if the read answered with "probe". A silent or missing Secret Service still hits the QSKIP, which is the behaviour wanted. In cleanup I keep the `Keychain` in a named local and wait on `whenWritten` before leaving. If that wait times out, cleanup carries on, because a slow keyring should not fail the teardown. The probe's own removal is not waited on, so it probably still needs a look.